The shipped-data test covers only the brush and grain images. The texture library also ships under textures, in the material, nature, surface, other and utility groups. A missing, unreadable, undersized or flat texture would go unnoticed. Each texture group needs the same check so broken assets fail the build.

EverySourceReadsAndIsNotFlat walks a small table of folders under dataDir(), each with a minimum side length. Today the table holds brushes at 64 and grains at 256. For every entry it checks that the file reads and that the image is not a flat fill. The texture groups under textures are not in that table, so the test does not check them. The simplest fix is to add one row per texture subfolder, each with a 256 minimum like grains. Writing a separate test would repeat the same loop for no gain.

The loop uses fs::directory_iterator, so each subfolder must exist. A missing folder probably throws rather than being skipped, and that is what I want. The loop also counts files, which I expect means an empty folder fails as well. Textures that are legitimately smaller than 256, or nearly uniform, probably live in utility. I still need to check that folder before committing to 256 there.